The test fakes carry long comments that mostly restate what their names and signatures already say. Single-purpose helpers such as `told()`, `writesTo()` and `waiting()` each have a one-line comment that adds nothing, and the comments on `FakeMixer`, `FakeTrayIcon` and `FakeWindowSystem` run to two or three lines. The test code is being tightened alongside the docking tests. Each fake should still say in one short line what it does differently, and nothing more.

Right now each fake has a prose header. `FakeMixer` says it has speakers 0..65535 and no microphone monitor, that it records every value set in order, that it knows no controls until `answered`, that `answer()` tells the slider, and that `setReal()` passes everything through. `FakeTrayIcon` says the test switches the tray host on and off, off at first, and that `send()` delivers a mouse message. `FakeWindowSystem` says it records task-list entries by window and the windows raised and brought to the front, and that the window manager holds a window at `heldAt`. Helpers like `told()` ("title: text"), `writesTo()` and `waiting()` also have one-line comments that their names and return types already cover.

I want to cut these down to the facts a reader can't get from the code at a glance. Those are the value range, the missing monitor control, the `answered` gate, the tray host starting off, and what `heldAt` means. Phrases like "as before its sound server answers" and "(then raised and activated as usual)" go. The per-method comments go entirely. The behaviour of the fakes stays exactly as it is. This is comments only, so no test needs to change or be added. The docking tests are being merged and their comments trimmed in the same spirit, and this keeps the two files consistent.

The risk is losing something the tests depend on. I check that each shortened comment still states the initial state, since `hostRunning` starts false and the mixer starts unanswered. I also check that the 0..65535 speaker range stays in the text, because the volume tests reason from it.